Several registry hive tests spell out their expected export text and their input documents as long runs of tiny string literals, one per output line. The tests run far longer than their content warrants, and the real assertions are hard to see among them. The same layout shows up in other test files, such as the resource compiler and shell folder tests. I want these fixtures written more compactly, several logical lines per source line, in a way that reads naturally. The text each test builds must stay byte-for-byte the same, and so must every assertion and every passing result.

Today the `RegistryHive` tests build their fixtures from adjacent string literals, usually one per `.reg` line. `WritesTheFormsRegeditWritesReportsChangesAndKeepsSubkeysInOrder` compares `hive.Serialize()` against six such pieces. `ReadsARegeditExportWithDeletionsAndAbbreviatedRoots` builds a UTF-16 export with a byte order mark and CR LF from eight `u"..."` pieces, and then feeds `ParseUser` a UTF-8 document whose deletion lines are split out one by one. Nothing is wrong with the behaviour. The cost is vertical space: a test's story gets pushed off the screen by literals that each hold only a few characters.

I plan to regroup the literals so that each source line holds a meaningful chunk. Examples are the header together with the first key, a key together with its values, or the whole run of deletion lines. Line breaks stay where a line would otherwise run long or where a break marks a real boundary. I keep the line width reasonable rather than joining everything into one literal, since one long literal would trade one readability problem for another. The other test files get the same treatment so that the style matches.

Concatenating adjacent literals is purely textual, so the only real risk is an accidental change in meaning at a join point. A hex escape such as `\x2A` keeps consuming hex digits, so joining a literal that ends in an escape with one that starts with a hex digit would silently change the bytes. Every join I make follows a `\n` or a `\r\n`, which are fixed-length escapes, so no run-on is possible. The `"\x2A\0\0\0"` passed to `SetValue` stays as it is. In the UTF-16 text I leave alone the `hex(2)` line that ends in `\\\r\n` and its indented continuation. That wrapping is the regedit line-continuation form the test exists to exercise, and keeping it on its own source lines makes that easy to see. I also keep the `u` prefix on every piece, because mixing prefixes in a concatenation is easy to get wrong.

I need to check the merged strings character by character against the old pieces. That covers the blank line between the header and the first key, the leading `\n` before each key, the trailing `\n\n` after `@=hex:01,ff`, the `\r\n\r\n` before the comment line, and the order of the `[-HKEY_CURRENT_USER\\C]` deletion relative to its creation. A misplaced newline would change what `Serialize` must produce, or what the parser sees.

No new test is needed. The existing expectations are the check: the equality on `Serialize()`, the `Find`/`FindValue` assertions after the deletions, and the parse of the abbreviated `HKCU` root. All of them should pass unchanged, and that shows the fixtures are the same bytes as before.